The benchmark suite measures many store operations, such as stats, but nothing covers merging one case database into another. We have no figure for how long a merge of two large, heavily overlapping databases takes, and no reference to judge that number against. We want a benchmark that merges a second database of about 100 000 cases into a first, where most cases are shared. It should run next to the cheapest plain-SQL way of doing the same "insert rows not already present". Then we can tell whether the merge cost is reasonable and catch regressions.

The benchmark file already has helpers for building databases and timing bulk work. MakeEmptyDatabase and InsertRows fill a database from BenchRecord. Realistic() gives a work directory. Bulk(state, setup, ours, baseline) times our code against a reference, as BM_Stats and others do. The file does not yet include the merge header, so that include has to be added first. Nothing here measures the merge command, so we can't tell whether its per-case duplicate check scales.

For input I want two databases of kCases cases each. The second is offset by 20 000, so cases 20 000 to 99 999 appear in both. That gives 20 000 cases to add and 80 000 to skip. Building them is slow, so I cache them under QD_BENCH_CACHE in a versioned directory, merge-100000-v1. A "ready" marker file is written last. If a run is interrupted, the marker is missing, and the next run wipes the directory and rebuilds it rather than trusting half-written files. A function-local static, MergePair, holds the paths, so the build happens at most once per process. One TCaseValues buffer is reused by the row lambda. Inside the structured binding I capture `from` by value, because a binding can't be captured directly.

Each iteration needs a fresh target, since a merge changes the target database. The setup step wipes a home directory under the work area, creates dat/ and Quadrelle_f/ (the merge probably writes comment files there), and copies database a in. Our side opens it with MRecordBase and calls command::MergeDatabase with the path of b. It records `.count` as the "added" counter, which should come out at 20 000. That count is also the first thing to check for correctness.

For the baseline I don't want a naive correlated subquery over 100 000 rows. It would be quadratic and make our code look good for no real reason. So the baseline attaches b and, inside one transaction, builds a temporary index on dateY, dateNum and name. It then runs an insert … where not exists that compares the fields which identify a case. New ids are offset by 100 000 to avoid key clashes, and the index is dropped before commit. The index build is part of the timed baseline, because a real merge has to pay for it too. Whether those fields match exactly the identity MergeDatabase uses still needs a look in the merge code. If they differ, the two sides count different rows. The baseline also writes no comment files, so our side does more work, and the comment on the benchmark should say so.

Three iterations in milliseconds match BM_Stats. Beyond timing, the thing to pin down is that "added" equals the 20 000 non-shared cases.